Interrupting ornixrestore with Ctrl-C, or killing it with SIGTERM or a hangup, can leave a half-written temporary file behind. The remaining files are also handled inconsistently. Instead, a stop should end the copy in progress and clean up its temporary file. It should then skip the remaining files, log and print that the run was stopped, and exit with its own distinct status so scripts can tell a stop from an ordinary failure.

Today main opens the log, resolves the save directory and loops over the command-line paths, calling restore_saved for each one. It counts failures and returns 0 or 1. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-copy. Any temporary file restore_saved was writing is left in place, and the exit status says nothing useful. I'll include stop_signal.h and install the shared stop handler for those three signals right after the log opens, passing nullptr since there is no extra callback. The copy code probably polls stop_requested and removes its temporary file, but that still needs a look, because the promise that an in-progress copy is abandoned cleanly depends on it. Installing after the log check means a stop is always loggable.

In the loop I check stop_requested before each file and break, so files not yet started are left alone. After the loop, a pending stop writes "ornixrestore stopped" to OrnixLog at level 2, prints "ornixrestore: stopped" to stderr and returns 10. That takes precedence over the failed count. The list branch isn't gated here. A test should send SIGTERM during a multi-file restore and assert exit 10, the message, no leftover temporary file, and that later files stay unrestored.